Log files saved as UTF-16 (for example IIS logs written by some Windows tools, which start with a byte-order mark) cannot be imported today. The reader hands the raw two-byte units on as they are, so lines break in the wrong places and no text matches the known layouts. Such files, in either byte order, should import exactly like UTF-8 files.

Right now LineReader::open checks the first bytes only for the gzip magic. Every other file goes through readSome as raw bytes, and those bytes feed the CR/LF splitting in fill and next. A UTF-16 file reaches the line splitter as interleaved zero and text bytes. A code unit such as U+010A also holds a 0x0A byte, which would end a line falsely. So the UTF-16 text has to become UTF-8 below the line splitter, not after it. I keep the splitter untouched. The current readSome becomes readRaw, and a new readDecoded sits in front of it. It fills a decoded_ string from 64 KB raw reads through a Utf16Decoder and hands the text out from decodedFrom_. When the magic bytes form a byte-order mark, open creates the decoder with the detected order and seeks past the two mark bytes. If that seek fails, the file is closed and open returns false.

Edge cases matter because block edges are arbitrary. A code unit or a surrogate pair can be split across two raw reads, so the decoder must carry partial input over between calls. At end of file, finish flushes what is left. A lone surrogate or a dangling odd byte becomes U+FFFD instead of vanishing silently. The header needs the forward declaration, the unique_ptr and the new buffers. Tests should cover both byte orders, the U+010A line-feed trap, and characters that take two and four bytes in UTF-8. They should also check the replacement characters, and check that feeding the decoder one byte at a time gives the same result as decoding everything at once. The gzip test helper probably moves into a shared fake so the tests can reuse it.